The NP register formatters each carry their own private copies of the same small pieces: fetching a layer's mapping, collecting the components that feed a layer and the ones that receive its output, looking up a component's placement, and doing an overflow-checked register field write. The copies have drifted. Some throw std::invalid_argument and others std::runtime_error, and one size check tests only against 32 bits while another tests against the field's real width. The CNP formatter should use the same shared behaviour as the FNP and dense formatters. Its exception types must not change, and overflowing writes must still be reported.

This file has its own versions of logic that other formatters also have. The local `put` writes an unsigned field at 64-bit width, computes the field's maximum from `field.width`, and panics with "Attempted to write value ... into a ...-bit field" when the value is larger. `layer_context` does a `dynamic_pointer_cast` to get the `LayerMapping`, keeps it as a `shared_ptr`, and throws `std::invalid_argument` when the cast fails. It then builds `sources` from the inbound lists plus the skip-DMA loads. It builds `destinations` from the outbound lists. The skip-DMA stores go to sources when `tnp_b_skipdma` is set and to destinations otherwise. A local `placement_of` also throws `std::invalid_argument`. `finish_cnp_regs` picks between `*m.nps` and a static empty vector.

The FNP formatter and the dense1d recorder have near-identical copies of these, but they differ in the details. The dense one throws `std::runtime_error` for a missing mapping, and the FNP one throws `std::invalid_argument`. The partial-reconfig code has a `placement_of` that throws `runtime_error`, and a `set_size_field` that rejects only values above 0xFFFFFFFF rather than values above the field's width. Because the copies differ quietly, I want one shared set of helpers: `layer_mapping_of`, `source_components`, `destination_components`, `own_components`, `placement_of` and `put_field`.

I am keeping each caller's current exception type instead of settling on one. Changing a thrown type would break whoever catches it. So the mapping and placement helpers take the exception type as a template argument, and this file asks for `std::invalid_argument` in both places, as it does today. The message text will probably become the shared helper's wording. That is acceptable, but tests should not match on the old strings.

The component collection has to keep the same order it has now: inbound lists, then loads, then stores when `tnp_b_skipdma` is set. The dense file's `source_components` already builds the lists in exactly that order, and its destinations match too, so moving it into a shared place changes no register contents here. `own_components` has to return an empty list when `nps` is null, as the static-empty fallback did. The two loops in `format_std_cnp_regs` and `format_sep_cnp_regs` still dereference `*ctx.mapping->nps` directly. I am leaving them unchanged.

For `put`, I will make it a thin wrapper over `put_field` on `&regs[word]`. This is only correct if `put_field` checks against the field's width, as `put` does now, and not just against 32 bits. Otherwise a value above a narrow field's width would be masked away silently. This also quietly tightens the partial-reconfig writes that used `set_size_field`, which seems to be what was intended. `ctx.mapping` becomes a raw `const LayerMapping*`. The layer owns the mapping and outlives the context for the whole formatting call, so giving up shared ownership is fine as long as nothing replaces the mapping mid-call.

Tests should cover the following. An unmapped layer and a component without a placement both still raise `std::invalid_argument` from both CNP formatters. A value one above a field's maximum panics, and a value equal to the maximum is written with the neighbouring bits preserved. For a mapping with skip-DMA stores, register output is the same with `tnp_b_skipdma` on and off as before, which shows the stores still land on the correct side. A layer whose mapping has no `nps` still formats through `finish_cnp_regs` without a null dereference.